Commands that need the music's whole length before drawing still take the entire decoded file into memory. Rendering a part with --part, joining parts with --audio, analysing to the music's end, and rendering to numbered picture frames all do this. For an hour of 48 kHz stereo that is about 660 MiB in one process. Each of these should learn the length without keeping the samples and hold only the span it is drawing. Piped standard input must still produce the same bytes as the same file given by path, so both routes give identical outputs.

Today `runAnalyse` calls `loadTrackSpanOrDemo` with `audioSecondsRead(options.duration)`. With no duration, that reads from the start to the end of the music and keeps all of it. The render, part and join paths probably do the same whenever they need the total length to split parts or count frames, though I still need to check each one. The existing hour test shows the other case: a seek near the end holds only the seconds it draws and stays under a peak-memory bound. What I need is for the whole-length cases to behave that way too.

The reason these paths hold everything is that the frame count, and the boundary between parts, come from the track's length. I could take the length from the container's stated duration, but that is not always present or exact, and it would disagree with the samples a full load actually yields. Instead I will count the frames by decoding through without keeping them, using `measureAudioFile` with `measureTrack` as the warning-printing wrapper. The audio-file tests pin this down: the counted length must equal a full load's for every format, and a WAV cut short must give the same 11025 frames and the same warning text. For analyse itself, when there is an input and no duration, I will stream it with a `TrackStream`. It releases what lies behind the current frame and asks for the next frame's heard position plus the furthest latency and one spectrum block. When the stream ends, the frame count falls back to the whole-music `frameSpanOf`. It first asks for one second past the start so that a start past the end is detected. A span given with --duration is still read on its own.

Standard input cannot be read twice, so a pipe is still held whole. Its results must match a counted file byte for byte, including across --part with --warmup, picture frames, and a join that takes its audio from "-". I also need the span path to agree with the streamed path. Asking analyse for 60 seconds of a shorter tone should give exactly the rows of the whole-file analysis.

In the tests, the hour-generating ffmpeg call becomes a shared `writeHour`, and the rusage read becomes `peakChildKiB`. The bound moves to one constant. Without AddressSanitizer it stays at 400 MiB. Under AddressSanitizer it rises from 700 to 900 MiB, because a process writing one picture per frame reaches about 730 MiB from shadow and quarantine alone. A process holding the decoded hour would still exceed 900 on top of that overhead. Because `RUSAGE_CHILDREN` reports the largest child so far, checking it after each run catches whichever run held the hour.

The new hour test runs the following in turn: both halves of a part render starting at 3590 at 2 fps, a join with the FLAC as audio, an analysis at 1 fps, and a PNG render from 600 at 1 fps. After each run it checks the status and the peak. It then checks the results. The joined video must have 20 frames. The analysis file must be 32 + 3600 × 2308 bytes. The frame files must include 3000.png and not 3001.png, so the frame count follows the counted length exactly.

The second new test makes three seconds of noise at 44.1 kHz and runs the same set of commands on the file and on "-", with the file fed as stdin both times. It collects every output into a map. The map must have 33 entries, which is two parts, thirty pictures and the join. The two maps must be equal, so counting a file never changes a byte compared with holding the stream.